The history memory benchmark sets a process-wide history length before it builds a screen's history, so the depth is hidden global state rather than part of the history itself. Each screen's history should be given its limit directly, with the benchmark still measuring the maximum depth.

Today the benchmark writes historyLinesMax into the global historyLines and then builds screenHistory from the feed alone. Which limit that history uses therefore depends on whatever last set the global. This matches the rest of the cleanup: the view now draws into cells handed to it instead of a window, and held keys live in an object rather than a static deque. I would rather pass the cap to the screenHistory constructor than keep a global setter. That lets two histories hold different limits and makes the benchmark say exactly what it measures. The comment about --history being capped stays beside the argument.

The headers also move. The history now comes from history/history.h and the feed from screen/screenfeed.h, and the opening comment stops calling these "scroll-back" histories. Every other place that builds a screenHistory needs the new argument; those callers still need a look. The benchmark should still report VmHWM growth for 32 screens at the maximum depth.